The worker thread builds the spam label and its "? / •" help text itself, then posts two separate text requests to the fetch-details window. The wording lives in filter code, and the same formatting is repeated in two places. I want the counts sent as numbers in one request, with the text built once on the interface side, so label and help always update together.

Right now ListerMessage and CompterMessages both concatenate NbSpam() with Localisation::Txt_spam(), and build a "? : n" / "• : n" help string using a local kEol. They then call SetSpamLabel and SetSpamLabelHelpTag on the hooks. WinMain turns these into two queued requests, LabelSpam and AideLabelSpam, with codes 11 and 12. The window target forwards each one to DetailsLabelSpam or DetailsAideLabelSpam. So the filter layer owns presentation text, the formatting is duplicated, and one change becomes two queued items.

I'll replace the pair with a single AfficherNbSpam(spam, inconnus, connus) on the hooks and on CibleRequetes, carried by a req::NbSpam struct that reuses code 11. The strings move into Localisation::LabelNbSpam and AideNbSpam, called where the window is actually updated. The application side needs one DetailsNbSpam(label, help) in place of the two Details methods. That method, the variant ordering and anything that switches on code 12 still need a look. kEol goes away from the filter file. Test hooks rebuild the strings through Localisation. The request-queue test should pin down that NbSpam posts one request and runs at once with no worker. With a worker running, each NbSpam should pause it, and queued NbSpam requests should then run in posting order.